Looking up whether a statement is a command-line processor command is slow on large scripts. Every statement of a script goes through this check, and each time the whole list of SQL statement and command patterns is re-read from its text form and scanned one pattern at a time. The answers must stay exactly as they are: a recognised SQL statement still yields 0, and a command still yields its number of words. The lookup should be cheap per statement, because most statements begin with a word that no command begins with.

Today `matchProcessorCommand` skips leading blanks and uppercases the statement's first character. It then walks all of `kSqlStatements` and, if none matches, all of `kCommands`. A pattern is only tried when the first character of its text equals that letter. `matchWords` re-parses the pattern on every call: it finds each space-separated word, splits that word's `|` spellings, and compares each one with `sameWord`. So every statement re-splits every pattern that shares its initial letter, and a script of many statements repeats all of that work many times.

The obvious cheaper variant keeps the letter filter and pre-splits the patterns. I would rather key on the whole first word. The first word alone rules out almost every pattern, and the comment on the current code already says most statements start with a word no command starts with. So I build a `CommandIndex` once. It holds each pattern as a vector of words, each word a vector of spellings, plus a flag for whether the pattern came from the SQL list. Beside that sits a vector of (spelling, pattern index) pairs for every spelling of every pattern's first word, sorted by spelling. A lookup uppercases the text's first word into a small stack buffer, takes `equal_range`, and tests only the remaining words of those candidates with `sameWord`, where "*" means any word. The index is a function-local static, so it is built once on first use, and C++ makes that initialisation thread-safe.

Order has to be preserved. The old code returned 0 as soon as any SQL pattern matched, even when a command would also match. Only patterns whose first word matches can match at all, so it is enough that, within one first word, SQL patterns come before commands and commands keep their listed order. I add the SQL list first and use `stable_sort` to get that. The first candidate that fully matches decides: 0 if it is SQL, otherwise its word count.

There are edge cases to check. The old filter looked only at the first character of the pattern text, which is the first letter of the first spelling. A first word with alternative spellings starting with other letters was therefore never reached through those alternatives. Indexing every spelling fixes that quietly. I need to confirm no existing pattern relied on it and that the change is welcome. A first word that is empty, as with all-blank text or text starting with a non-word character, still returns 0. A first word longer than the 24-character buffer also returns 0. That is correct only if no first spelling is longer than 24 characters, so I have to check the lists. The uppercased first word is compared exactly against the spellings, so the patterns must be written in upper case, and that needs a look too. A pattern whose first word is "*" would not act as a wildcard, since it would be indexed as a literal key. I should make sure none exists.

The new `split` helper handles both the space and `|` separators. It yields an empty part for empty input, which the patterns should never contain. `<algorithm>` and `<vector>` now need including. The dialect argument stays unused as before, and callers see the same signature.

A test should pin down the returns for a sample of commands with one word, several words, "*" words, and alternative spellings, including alternatives in the first word. It should cover lower- and mixed-case input and leading blanks. It should check that SQL statements sharing a first word with a command return 0. It should cover empty and all-blank text, and text whose first word matches no pattern. Finally, it should cover text that matches a command's first words but stops early or differs later, which must return 0.